The emulated registry's desktop folder value disappears whenever the configured desktop folder does not exist on disk. A real registry keeps the path either way. The value should be reported as set, and the desktop button should then say plainly that the folder is missing.

Today desktopFolder takes HOME and asks configuredDesktop for the XDG setting, falling back to HOME/Desktop. It then drops the answer unless is_directory holds. So a configured but absent folder, or a Desktop that is a file, looks exactly like having no setting at all. Callers then can't tell "not set" apart from "set but missing". The desktop button probably reports both the same vague way. I'll return the path as set and leave the existence check to whoever tries to go there. That caller can name the missing folder from the error it gets, such as no_such_file_or_directory or not_a_directory. Nothing is returned only when HOME is absent.

The registry tests need new expectations. A missing configured folder should give home/デスクトップ. No Desktop folder, or a Desktop that is a file, should give home/Desktop. A new case should pin that an unset HOME yields nothing. The message side in the button handler should distinguish an unread setting from an unreachable folder.